The game SDK's picture controls each hard-code their own copy of the error code and report failures through the base error-log header, not the SDK's shared game log. Their file-local constants also share generic names across files, which probably clash when the sources are compiled together. Missing-picture reports should go through the shared game log under distinct names, with message text unchanged.

Today `CCtrlPKFaceInfo::GetOrvPicByInfoType` returns null when the pic id is -1. When `BuildCtrlPic` fails, it calls `OutputError` with a local `kErrorCode` of 0xE0010000, a `kSourceFile` tag and `kLineNoPicture` of 54. The same three names appear in the anonymous namespaces of the PKPicInfo, ShaiZi, ChiPengHu and MjFangXiang controls, and `kErrorCode` and `kSourceFile` also in TimerPart and NewTimer. Anonymous namespaces keep them apart only while each file is its own translation unit. Combining sources would probably cause redefinition errors, and the repeated raw error code can drift.

I'll include the SDK's game log header in place of `base/ErrorLogSystem.h` and pass its shared error level instead of the local constant. I'll also give the file tag and line constant names that carry the control's name. I'm renaming rather than moving the constants into a header, because each value is specific to one file. The tag string, line number 54 and message stay as they are, and so does the null-return path. The sibling controls need the same treatment. A check should confirm that a missing picture still logs with this file's tag and line, at the shared error level, and that the controls build when compiled together.